The table's memory mode is a bare number today: 0, 5 and 9 appear as magic values at call sites, and their meanings live only in a header comment. Callers and readers should be able to see what each level means, so that code is harder to misread and harder to get wrong.

Right now fdbmemorymode is a plain uint8_t that defaults to 5. db_init copies its memorymode argument straight into it. Callers pass literals: db_initexport passes 0, and the memory table and the import path both pass 5. The meaning of these values (0 means nothing is held, 5 means the index settings decide, 9 means every value is held) is written only in the comment on db_init. I want a small enum whose enumerators carry exactly those values. The member becomes that type, defaulting to dbmemory_indexed.

I'm keeping the enum's underlying type as uint8_t, and I'm not changing db_init's parameter type. That keeps existing numeric callers compiling. The enumerators still convert to uint8_t at the call sites I update. Since the parameter stays an integer, any value can still arrive. So I'll document on the enum that every value other than 0 and 9 acts like indexed. That matches how the code probably already branches, but I should check the comparisons on fdbmemorymode to confirm. db_init then needs an explicit cast into the enum. I'll also update the db_init comment and replace the literals in the callers. A test should pin down that init with each of the three named modes loads as before, and that an unknown value such as 3 is treated as indexed.